Keyboard players cannot move the focus onto the game board: Tab only cycles through the buttons. The board should take the focus by Tab, visibly. With the board focused, Left should still orbit the camera, Down should still spin and Escape should still exit, and the focus should stay inside the main window.

Today the main window's keys work only while a button has the focus. The existing test shows this: the keys reach whichever button is focused. The view widget is not in the Tab chain, so a keyboard or screen-reader user can never land on the board. I plan to give viewWidget a Tab-only focus policy, so that a mouse click still orbits and does not take the focus. I will place it after turnButton in the Tab order, and set it before fireButton, because Qt 6.4 moves nothing to after the last widget in the chain. A focus frame will mark it.

The risk is that the embedded 3D view has its own window, which might take the key events or the focus window. That would stop the key preview from seeing the presses. The test focuses the board with Tab as the reason and then checks five things. Left must change the camera's position. Down must bring GameState to 101. The board must still have the focus and the main window's handle must still be the focus window. Escape must hide the form.